Clicking a window's close box while a long design job is running often does nothing. If the job then shows a message, the close request is lost for good. Closing should take effect once the work finishes, and input to dialogs opened during the job should still work.

Today YieldToEventLoop calls processEvents with ExcludeUserInputEvents. Qt holds back the window system's close requests along with real user input. It hands them on only when the next event arrives, and that is often a modal QMessageBox, which then blocks them. So the close box seems dead. Dropping that flag alone would let menu actions start inside a running one. Instead I install a temporary application event filter for the turn. It eats input events, shortcuts and input-method events. Close requests are not input, so they get through. The filter lets input pass when the active modal widget differs from the one present when it was installed, so a message box opened inside the turn stays usable.

ShowMessage also has to take the close requests that arrived since the last turn, before its box blocks them. So I split the turn out as TurnEventLoop. It runs regardless of the throttle interval and is called when DesignWindow::Job::UnderWay(). The timer moves to file scope so both paths restart it. A test should pin down that a close sent mid-job closes the window after the job, that clicks and shortcuts are dropped, and that a box shown mid-job takes input.